The Tools menu's Merge and Convert entries don't do anything from the player window today. Choosing either one should open the matching tool. The libraries those tools need should load only when a user actually asks for merging or converting, not when the player starts.

Right now CKorvexDlg::OnCommand sends ID_VIEW_WATERMARK and ID_TOOL_CUT to EvidenceTools(). That accessor builds its CEvidenceTools helper on first use and keeps it in a unique_ptr member. Merge and Convert have no such home. They belong to a separate helper that loads its own libraries, so I'm copying the same pattern. I'll add a LibraryTools() accessor that creates a CLibraryTools from *this on the first call, stores it in m_pLibraryTools, and returns a reference. After that, ID_TOOL_MERGE and ID_TOOL_CONVERT can dispatch to OnMerge and OnConvert. I'm not folding this into CEvidenceTools, because that would tie the library loading to the watermark and cut paths.

The header also needs a forward declaration, the member, and the accessor, plus an include in both source files. Since the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined somewhere that sees the full type. That needs a check. A test should confirm that nothing is built before the first Merge or Convert, and that repeated calls reuse the same instance.